Today the store can only narrow a query to candidates through full-text expressions. Whenever those expressions are not exact, every candidate has to be decoded and evaluated against its attributes. For many patterns this is slow, even though the store already holds folded copies of the values that could decide the match. The store should be able to decide such matches itself, exactly, so that queries skip per-item evaluation wherever possible.

Right now the prefilter of a query consists of a list of SearchStore::Prefilter expressions and an exact flag. exact is set only when the FTS5 expressions alone give exactly the matching items. Anything FTS5 can't express precisely falls back to evaluating each candidate. Examples are a pattern whose phrase might span two values, or text shorter than a trigram in `substrings`. Meanwhile the store now keeps folded columns: `vals` with whole normalised values and `tokens` with token text. A check run over those columns can hold for exactly the matching items, which FTS5 cannot do.

So I'm adding an optional SearchStore::Check next to the filters. The filters still narrow the rows. The check, when present, decides which of those candidates match. exact now means that the filters together with the check give exactly the matching items. If there is no check, either the filters decide alone or the candidates are evaluated as before. As with terms going into FTS5 expressions, patterns should reach the check only as bound pointers and never as text spliced into SQL, and the header comment needs to say so.

The prefilter construction has to compute the check for each comparison, and SearchStore has to run it. Tests should cover three things: that exact is claimed only when the filters and check together match exactly what evaluation matches, that a missing check still leads to evaluation, and that values with several entries produce no false positives across value boundaries.